Trim the motion core test suites so they keep only the coverage we want to maintain. The memory test's check that configuring under a simulated allocation failure reports missing memory, and then refuses to process frames, should go. So should the temporal filter's reset and thread-count-independence checks.

Today configureReportsMissingMemory builds a PhaseMotionProcessor and calls configure while an AllocationFailure keyed to largePlaneBytes is active. It expects configure to fail with the exact text "There is not enough memory to create the spatial pyramid." It then expects processFrame to fail with "The phase motion processor has not been configured." That ties the test to one allocation size and two exact message strings. It is probably more fragile than it is worth, since any change to how the pyramid allocates could shift which allocation trips the failure. I am removing the test rather than loosening its assertions, so the suite keeps only steadyStateFramesAllocateOnlyTheirImage and the tests after it. The processor's own error handling stays as it is.

The temporal filter suite loses resetStartsFromZeroState and resultsDoNotDependOnThreadCount together with this. geometryChangeIsRejectedAndStateKept remains. Once these tests are gone, I still need to check whether any helpers become unused and would trigger warnings, such as metadata(), settings(), frame() or largePlaneBytes.